Opening a large Paradox table is slow. The open-time pass over every record checks memo pointers and finds the highest auto-increment value, and it runs on one thread even though it is bound by memory. Opening should be faster on big tables. It must still report the first damage in file order and the true highest counter.

Today decodeRows walks blocks_ in chain order on one thread. For each record it prefetches a few rows ahead, calls checkMemoPointers when the table has memo fields, and keeps a running maximum of the auto-increment field. The first bad memo pointer throws straight out. Prefetching only goes so far, because the pass waits on memory rather than on computation. Splitting the chain into parts, each checked by its own thread, should overlap more of those fetches. I declare checkingThreads and a noexcept checkBlocks in the header, plus a small BlockCheck result type that holds a highest value and an exception_ptr, and I add the <exception> include.

Each part captures its error instead of throwing, because an exception cannot cross a thread boundary. The caller then rethrows the errors in part order, so the reported damage is still the first in the file. The thread count is clamped to at least one and at most four or the number of cores, with one thread per 25000 records. If creating a thread fails, the calling thread checks the leftover parts itself. The test needs a table large enough to split, for example 80000 rows. It should damage memo pointers near a quarter and three quarters of the way through and expect the earlier one to be reported. It should also set the header counter far behind and expect the counter to recover to the row count.